Quick-entry parsing runs every reader's regular-expression search on every input, even when the text cannot possibly match. An event title with no digits still gets searched for dates, times and amounts. Text with no "@", "[" or "+" still gets searched for alarm markers, calendar tags and plus offsets. Titles without the key letters still get searched for "today", "tomorrow" and task words. This wasted work shows up when many titles are parsed. Readers should skip inputs that cannot match, and the parsed results must stay exactly the same for every input.

Most readers in this file work the same way. It calls `st.wrap()`, then asks for a first match of its pattern, seeded by a hint such as `hints::literalStart` or `hints::timeStart`. The hint narrows where the search starts, but the regex machinery still runs on every call, and `readAlarmMarkers` does this for up to three passes. Most inputs are plain titles that contain none of the things these readers look for, so almost all of that work ends in no match. It still costs a view build, a cache lookup and a search each time.

The cheapest correct filter is a character each pattern cannot match without. Amounts need a digit and the keyword's second character. Tasks need a "d" or a "k", from "todo" and "task". Alarm markers need "@", calendar tags "[", plus offsets "+", "today" a "y" and "tomorrow" a "w". Explicit dates need a digit. Times need a digit or an "n", which probably covers the word forms such as noon or midnight. I will ask the state for a summary of which characters the working text holds, through `st.present.has(...)` and `hasDigit()`, and return early when the character is missing. I prefer this to tightening the literal hints. A hint still has to scan for a substring, while the summary answers in constant time and can be shared across all the readers.

The guard has to read the current working text. That is why it comes after `st.wrap()`. In the loops in `readExplicitDates` and `readTimes` it sits inside each iteration, because cutting the start date or start time may remove the last digit. In `readAlarmMarkers` it goes inside each pass and uses `continue`, so the pass structure stays as it is. I need to confirm that `present` is refreshed whenever `cut` changes the text. A stale summary could claim a character that is gone, which only costs speed. A summary that misses a character would drop real matches.

Correctness depends on each chosen character being necessary. I need to check every alternative in `patterns::today()`, `tomorrow()`, `taskWord()` and `timeOfDay()` against the letter I picked. I also need to check case: if these patterns match "TODAY" without regard to case, the summary must fold case, or testing only for lowercase "y" breaks uppercase input. In `readAmount` the guard reads `word[1]`, so each keyword passed in needs at least two characters, and its second character must be one the pattern always requires.

The same idea helps other files. In `phaseView` I order the checks so the cheap single-character test runs before the multi-substring one. The comma test also gets a plain "," check in front of the ", 19" / ", 20" search. In the regex cache I can recognise the same pattern by a shared ICU buffer and equal length before falling back to a full string comparison. Separately, `dayMonthAt` accepts a one- or two-digit day followed by a space and any of the month initials, which lets "on 3 Sundays" or "at 5 drinks" in as date candidates. Requiring a real month name standing as a word cuts down those false starts. The follow-up date parsing probably rejected them anyway.

Tests should pin down that results do not change. I will parse a broad set of titles and check that every field matches what it was before: task flag, alarms, calendar tag, dates, times, offsets and amounts. I also want cases near each guard: uppercase "TODAY" and "TOMORROW", times written as words with no digits, a title where cutting the start date leaves no digits for the end date, several alarm markers, and amount keywords. Finally, texts that contain none of the guard characters should come back with empty results.